When a file has no ID3v1 tag, writing one appends 128 bytes to its end. If that write fails partway, for example on a full disk or a file size limit, the file can be left with a partial block at its end. A failed write should leave the file exactly as it was.

Today WriteId3v1 builds the block and calls LoadId3v1Block. If a tag is already there, it writes at size - kId3v1Size. If not, it writes at size, and WriteAt grows the file as it goes. Overwriting an existing block does not change the length. Appending does, and a short write can leave a truncated, half-written tail that the next reader may misread. I'll keep the overwrite path as it is. For a new block I'll first reserve the room with Extend(size + kId3v1Size), so a full disk or a size limit fails before any byte lands. Only then do I write. If the write still fails, I Truncate back to size.

I prefer this to writing a whole replacement file beside the original, because 128 bytes at the end don't justify rewriting a large audio file. The Truncate return value is ignored, since there's nothing better to do there. Tests should check that an appended block succeeds, and that when Extend fails or WriteAt fails the file keeps its original length and contents. ByteStream's Extend needs a look to confirm it really reserves space and doesn't only set the length.